The window's run control drives a search whose worker thread calls into the GUI thread and waits there, while the GUI thread, when it waits for the worker (pause, stop, end), pumps its own event loop so the two don't deadlock. That nested event processing means commands can be re-entered mid-way, and the window's lifetime gets tangled with the worker's. I want the worker never to wait for the GUI thread, and the GUI thread to wait for the worker without processing events. Every report must still reach the window in order, and a stopped search's end must be shown before the stop command returns.

Today TRizeniBehu hands TGA a TMostBehu that wraps the window as an IPozorovatelBehu. The worker's calls go through the bridge and, at the end of a run, block until the GUI thread has carried them out. So every wait on our side passes &TRizeniBehu::Obsluz into Pauza, Stop and CekejNaKonec, and Obsluz spins QCoreApplication::processEvents with user input excluded. That keeps us out of deadlock, but it runs timers, socket notifiers and deferred deletes inside whatever command is waiting. Ukonci has to detach the bridge and call OdpojPozorovatele first so a blocked worker call returns. The root cause is the two-way wait.

I'm breaking the cycle with a one-way channel. The worker posts records into a TKanalBehu. The bridge is only a GUI-side reader that hands each TZaznamBehu to a delivery function, and TGA takes the channel instead of an observer. I make the channel a shared_ptr set up in Spust in TRezimKanalu::Posledni mode, so the latest running report wins. The controller's Doruc switches on THlaseni and calls IOknoBehu. The waits drop their callbacks: the worker never blocks on us, so a plain join or park is enough. Where the window must see what was posted before we go on, I call most_->Vyprazdni() after the wait. UvolniDokonceny does that after CekejNaKonec, Pozastav after Pauza, and Zastav's running branch after Stop, so the end is drawn before the command returns. The alternative the code suggests is to keep the blocking bridge and move the pumping somewhere better. That still leaves re-entrancy, so I'm not taking it.

Ending from inside a delivery is the tricky case. Doruc can open a message box for an error or the info window, and its local loop can run a stop or close that reaches Uvolni while the bridge is still in the middle of delivering. Destroying the bridge there would pull the object out from under its own call stack. So Uvolni first resets ga_, which joins any worker still there; the worker never waits for us, so that can't hang. Then, if most_->Dorucuje(), I detach the bridge, release it, and deleteLater it. A connection to destroyed captures a copy of kanal_, which keeps the channel alive until the bridge is really gone. Otherwise both are reset normally. Spust's failure path also goes through Uvolni.

The paused Zastav needs care. The grids already show the pause's state, so I take over Populace[1] or draw Nejlepsi, set the result status and info myself, then call Stop. The parked worker is discarded and posts nothing more, so there is nothing to drain. Ukonci detaches the bridge before Stop, so nothing reaches the window, not even records already waiting. A THlaseni::Prvni record can have been posted before the user switched PrubehReseni off, so Doruc checks the setting at delivery time. I also add Dobehlo(), which is true when there is no search, or when the search has finished and the bridge has emptied. That way callers don't treat a run as over while its end is still queued.

Other code has to follow. TVolbyHledani loses its table-empty flag, and with it NastavTabulkyPrazdne and the TRozvrhy the constructor took. The window becomes an IOknoBehu. The console turns from an observer into a channel reader with its own Cti. The bridge's header describes a reader woken through a pipe.

Tests should pin down that Zastav on a running search delivers the final state before it returns, and that Pozastav leaves no stale report behind. Closing or stopping from inside a delivered error box must not crash, and the channel must outlive the deferred bridge. After Ukonci the window must get nothing more, a Prvni record must not be drawn once PrubehReseni is off, and Dobehlo must stay false until the channel has been drained.